When a proxy variable has no scheme (http_proxy=127.0.0.1:3128) and no desktop settings apply, we take it as curl does, an http proxy. But the no_proxy list for that case is matched by our own code, and it does not always agree with how curl reads no_proxy. The same variables can then send a host through the proxy in our program and straight to it in curl, or the reverse. For these variable-derived proxies, no_proxy should be honoured exactly as curl honours it. Answers from libproxy should keep the bypass handling libproxy already gives them.

Today `schemelessVariableProxy` parses the URL with `curl_url`. It reads the scheme to choose the proxy variable through `proxyVariableFor`, then reads the host and the port, with the default port filled in. It passes these to `bypassesProxy` along with the no_proxy list. On a match it returns a one-element vector holding an empty string, meaning direct. Otherwise it returns "http://" plus the variable's value. So I maintain a second no_proxy matcher next to libcurl's, and any difference between the two shows up as a routing difference from curl. Those differences could be in suffix matching, leading dots, address forms or ports.

The cleanest fix is to stop matching at all and let libcurl do it. libcurl already knows the no_proxy rules curl uses, because they are the same code. So the function no longer decides direct versus proxy. It returns the proxy URL together with a marker saying that libcurl should apply no_proxy to it. The return type of `systemProxiesFor` becomes a vector of entries that carry that marker, not bare strings. I could keep the vector of strings and make the caller work out which ones came from variables, but the caller cannot tell them apart, and the origin is known only here. Entries built from libproxy answers come from `curlProxyFor`'s strings and must not carry the marker. libproxy has already applied its own bypass list, desktop or environment, and a second pass by libcurl could override a desktop setting. The default entry stands for direct, as the empty string did.

With no matching left, I no longer need host or port, so parsing the URL with `curl_url` is more than the job needs. The scheme is everything before the first colon of a URL that libcurl accepts. That removes the `CURLU` handling, `urlPart`, `UrlFree`, the `from_chars` port conversion and the includes for curl, charconv and the bypass header. `noProxyList` then has one caller, `proxiesSwitchedOff`, and can fold into it. That check stays, because no_proxy=* must still mean direct before libproxy is ever asked.

There are edge cases to watch. A URL with no colon gives the whole string as its "scheme". That probably falls through to the http variable in `proxyVariableFor`, which is acceptable for input libcurl would reject anyway. A scheme written in capitals used to come back lower-cased from `curl_url_get`; now it arrives as typed. I need to check whether `proxyVariableFor` compares without regard to case, or lower-case the prefix myself. A variable that already contains "://" still returns nullopt so libproxy's answer stands, and `desktopSettingsApply` still short-circuits first.

The code that consumes these entries needs work too. For a marked entry it should leave libcurl free to read no_proxy, or hand it the list explicitly. For an unmarked entry it should probably set CURLOPT_NOPROXY to an empty string, so libcurl does not reapply the environment list to a libproxy decision. I still need to look at how the transfer code sets the proxy today. The other callers of `systemProxiesFor` and the tests need moving to the new element type. The bypass module may have no users left and could go, but that needs checking.

Tests should pin down several cases. A schemeless http_proxy with no desktop settings gives one entry, "http://" plus the value, with the marker set, whether or not no_proxy names the host. no_proxy=* still gives a single direct entry. A proxy value that has a scheme defers to libproxy, and its entries come back unmarked. An end-to-end check should confirm that a host listed in no_proxy goes direct through libcurl exactly as the curl tool would send it.